Several sources around the route form no longer match the project's formatting style. Signatures and calls are wrapped early or packed differently, template headers sit on their own line, and aligned initializer lists are padded unevenly. Running the formatter therefore touches files nobody meant to edit, which makes real changes hard to review. I want these files brought in line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched.

In this file the code works, but its layout reflects older formatter settings. The `listFolder` template puts `template <typename Accept>` on its own line. The first `listFolder` call in `refreshStopFileLists` wraps its lambda onto a second line even though the whole call fits on one line at the current width. The `QStringLiteral` table in `isRouteFile` is column-aligned with a padding the current style no longer produces. The related files have the same drift: undo-command constructors are split before `QUndoCommand *parent`, brace-init lists in `fillFrontTab`, `fillSideTab` and `fillBackTab` are packed differently, and an anonymous `const struct` keeps its brace on the same line. The cause is probably a changed clang-format configuration (a wider column limit, different template-break and brace rules) that was never applied across the tree.

I'm re-running the formatter over the affected files rather than fixing lines by hand. Hand edits would only drift again, and the aim is that the tool's output is the source of truth. The one thing to watch is that nothing beyond whitespace and line breaks changes. The route-file names in `isRouteFile`, the lambda predicates and the button-to-mode pairs must stay exactly the same. There is no behaviour to test. The useful check is that the build still succeeds and that a format check over these files afterwards reports no differences.